The canvas press handlers each take their own set of arguments. The symmetry tool takes only the session, rotation-centre takes a point, and scissors takes plain ints. Because of this they cannot all be listed and dispatched from one table of tools. Give every press handler the same signature: session, button, key mode, point. Also move the pick state that the symmetry tool reads under its grouped sub-state, so the handlers agree.

PressSymmetry today takes only the CanvasSession. On the first click it stores the hit shape in st.FirstShapeIndex. On the second click it checks for an axis hit, meaning a shape hit with EdgeIndex greater than 0. It then mirrors either the temporary group or that remembered shape. Other press functions differ: PressRotationCentre takes a Vertex, and PressScissorsTool takes (int, int, Vertex). That mismatch is probably what forces per-tool special cases in the dispatcher. The target is one common shape, (CanvasSession&, int button, KeyMode keys, const Vertex& point), so a single table row can point at any handler.

Symmetry uses none of button, keys or point, so I leave those parameters unnamed in the definition and name them in the header. The first-pick field is moving into a Pick sub-struct of CanvasState. The rotation tools are switching to st.Pick.FirstShapeIndex and FirstGroupIndex as well, so symmetry has to switch too. Otherwise the two tools would read different fields, and a target chosen by one tool would be seen as unset by the other. The refusal paths and the empty-shape check on FirstShapeIndex keep their behaviour. Tests should check two things. First, a first click on a shape followed by an axis edge produces the mirror through the table dispatch. Second, an axis click with no prior pick is still refused with kChooseAxisMessage.